The updater writes the per-device store file name for a build ("1234.bird") and the device history keys ("LATEST_DOWNLOAD", "LATEST_TRANSFER", "LAST_TRANSFER_DATE") as string literals. These are spelled out separately in the update path and the recovery-loader path, and the update path also has its own private helper for the file name. If one copy drifts, whether by a typo in a key or a change to the naming, one path looks up entries under a key or name that the other never writes, and nothing flags it. The store's naming and keys should be defined once, and every caller should use that single definition.

Right now this file has a static helper, sStoreName, that appends ".bird" to a build number. sChooseBuild uses it to check whether the store holds the server's newest build, load_bird uses it to pick the stored file, and Update_Firmware uses it when it records a transfer without an explicit bird file. The same file reads and writes the history keys as bare literals: GetInt("LATEST_DOWNLOAD") and GetInt("LATEST_TRANSFER") in sChooseBuild, and Add("LATEST_TRANSFER") and Add("LAST_TRANSFER_DATE") in Update_Firmware. The recovery loader code builds the name separately with std::to_string(build) + ".bird" and reads "LATEST_DOWNLOAD" as a literal. The store code, which owns the directory layout, defines none of this.

I'll move the naming into UpdaterStore, since it is the owner of the layout. That means a static BuildFileName(uint32_t) backed by a single suffix constant, and static KEY_LATEST_DOWNLOAD, KEY_LAST_DOWNLOAD_DATE, KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE. I'm also adding BuildText, which strips the suffix and is the inverse of BuildFileName. The comment in sChooseBuild already says the history keys name files whose leading number is the build, so that parsing now has a home. An alternative is to keep sStoreName and export it from this file, but then the recovery code would depend on the updater for a fact about the store. Defining it in the store is the right direction. The constant values must stay byte-for-byte the same as the old literals, because existing settings files on disk use those keys.

For this file, I'll delete sStoreName and route all three uses through UpdaterStore::BuildFileName. I'll also replace the four key literals with the constants. Behaviour should stay the same. In particular, Update_Firmware still prefers the caller's birdFile over the generated name, and GetInt on a value like "1234.bird" keeps behaving as it did before. The recovery loader switches to the same accessors. Any other code that writes LATEST_DOWNLOAD or LAST_DOWNLOAD_DATE, probably the download path, still needs a look so it uses the constants as well.

Tests should pin down that BuildFileName(1234) gives "1234.bird", that BuildText inverts it, and what BuildText returns for a name without the suffix (the whole string, because find returns npos). They should also check that each key constant equals its old literal, so stores written earlier are still read, and that a recorded transfer can be read back by sChooseBuild through the shared key.